The desktop media controls often show the wrong thing. A file opened right at startup, before the controls are attached, never gets its title shown. In music mode the cover can be missing or still belong to the previous track. The controls also claim playback even when the file opened paused. The overlay should always show the current track, its own cover, and the real play state.

Right now a deferred lambda in setupConnections initializes the SMTC and stores the result in smtcReady_. onFileLoaded only schedules updateMediaTitle when smtcReady_ is set, so a file that loads before that timer fires is never reported, and nothing reports it later. In music mode, updateMediaTitle reads musicView_->trackInfo().cover after the mediaTitleMs delay. The cover is read asynchronously in updateMusicInfo's watcher, so that value can be empty or left over from the last track. updateMediaTitle also calls setPlaying(true) unconditionally, which contradicts a pause requested while the file opened.

I'll move the attach step into a named attachMediaControls method that does nothing once the controls are initialized, and drop smtcReady_. updateMediaTitle will always pass its metadata on, even before attach. I need to check that SMTCManager actually keeps it and shows it on initialize. The cover becomes a parameter. Music tracks are reported from the watcher once their cover is decoded, and everything else from onFileLoaded. updateMusicInfo still reports a track if music mode was left after the file loaded, and the watcher reports before its music-mode bail-out, so a mode switch doesn't drop the report. setPlaying is called only when playing_ is true. A test should check three things: a file opened during startup appears once the controls attach, a music track's cover is its own, and a paused open stays paused.